When Windows ends the session (log-off or shut-down) with unsaved settings, the program should ask the usual "save?" question. Yes saves, and a failed or cancelled save should stop the session from ending. No should let the session end without clearing the unsaved mark, because another program may still cancel the shut-down.

Today the only save prompt is ConfirmDiscardChanges. It shows the "ファイルが変更されています。保存しますか？" question and then clears SettingsModified before it looks at the answer. On No it returns true with the mark cleared. On Yes it calls FileSave and sets the mark again only if that fails. That suits closing or replacing a document. It is wrong at session end: the end can still be called off, and the user would then be left with unsaved changes that no longer count as modified. So I want a separate ConfirmSessionEnd that never touches SettingsModified. If nothing is modified it returns true at once. Otherwise it returns true on No, and on Yes it returns whatever FileSave returns.

To keep both prompts identical, I pull the ShowMessage call into a shared helper, AnsweredYesToSave, and use it in both places. ConfirmDiscardChanges still clears the mark and restores it on failure exactly as before. A test should cover four cases. An unmodified session asks no question. No leaves the mark at 1 and writes no file. Yes with a successful Save As leaves the mark at 0 and writes the file. Yes with a cancelled Save As returns false and keeps the mark. Each case should also check the question's text, caption and Yes/No buttons. I still need to look at where the session-end window messages are handled so they call this function.